When the appointment-groups file cannot be read at start-up, the groups dialog still lets the user add, rename, delete and confirm groups. Confirming would then write over the damaged file. The dialog should refuse every change in that case and show the start-up warning again.

Today BtnNeuClick always adds a new group. BtnLoeschenClick only checks that an item is selected. BtnUebernehmenClick only refuses when FChanged is set and AlleSchreibbar fails. None of them knows whether the groups file was read correctly, so a dialog working on half-loaded data can be confirmed with done(mrOk), and the file gets written over. I am adding a lock flag, FGesperrt, probably set in Init when the file failed to read, at the same point where the warning is shown and the buttons BtnNeu, BtnAendern, BtnLoeschen and BtnUebernehmen are disabled. Disabling the buttons is not enough, because the click handlers can still be called directly. So I also check FGesperrt in the handlers of BtnNeu, BtnLoeschen and BtnUebernehmen. I still need to look at whether the rename path through BtnAendern and LVGruppenEdited needs the same check.

The test should write garbage into the file and call Read. It should then add a group, open the dialog and expect the "Warnung!" message. It should check that all four buttons are disabled and that a direct BtnNeuClick leaves the list unchanged, holding only "Rest".